On the capstan testers (Kortel, Mavek), the main window's Load and Break buttons, plus Review on a Kortel, can be clicked even though this build has none of their servo or tension runs. Those commands should stay off. Review on a strip tester like the Mavek should plainly say it has nothing for that type. Test in debug mode should do a short move out and back.

Right now EnableMoveCommands turns on Load, Goto, Break, Zero and Hardware whenever the drive can be reached. It does not check the tester type. So on a load-cell tester, Load and Break probably lead into the bend test's moves, which is wrong for a capstan. Review is only shown or hidden by type and Test by debug mode, and neither has a click handler. I'd rather switch Load and Break off after the reachable pass, only when Prog.LoadCellType is set, than hide them. That keeps the layout and captions the same and keeps Goto and Zero working. Review is enabled only for LoadCellType and not KortelType. Its handler shows an Information message, "Unhandled mode in cmdReview_Click".

The test builds a Kortel window and checks that Load, Break and Review are disabled. Then it builds a Mavek window, clicks Review, and expects that exact message with the Information style. One thing to check: the dialog fake should follow the newest services.Start, and the first window should be destroyed before the second is made.